When EM runs with a preserved data range, ESC is only acted on once the module erase is already under way. The preserved bytes are first read out through a page select that can take seconds, and an ESC pressed during that read is not cancelled there. The erase still runs, the range is programmed back, and only then is the cancel reported. That erases and reprograms flash the user asked to leave alone. An ESC that arrives before the erase starts should cancel EM at that point. Nothing should be erased or written back, "Canceled by user." should be reported, and the run should end as any cancel does.

Today `erase_module` works out what needs restoring and reads the preserved rows, which means a page select. It calls `kind.begin_routines()` and, when there is something to restore, takes a `RunEndHold` and sets `halt_note.write` to `name_rows_left` through a local scope struct. Then it prints "Erasing." and starts the erase. Nothing between the read and the erase looks at the keyboard. With an algorithm whose routines take 3 s, an ESC typed during the save sits in the key queue until the erase wait picks it up. By then the erase cannot be taken back, so the code rightly waits for it and restores the range. For a key that came earlier, that is needless wear and risk.

The fix is to poll once, after `begin_routines()` succeeds and before anything is erased. If `poll_key()` reports a key and `read_key_ext()` returns `KEY_ESC`, I cancel the way other commands do. I call `kind.end_routines()` so the voltage step begun for the routines is closed, drop the hold, call `free_saved_rows()`, and set `eng.command_cancelled`. Then I end the partial output line, print "Canceled by user." and call `halt_on_outcome(Operation::erase, Outcome::cancelled)`. The halt code then follows the usual cancel path: 1 in the script run, none in the window.

I could instead have polled before `begin_routines()`, but the page select of the save is the long part. `begin_routines()` itself may also take time, so checking after it catches the most. It also keeps the existing early return for a voltage step that did not come back untouched. I take the hold before `begin_routines()` so the whole stretch from there to the end of the restore is covered. That ordering needs the cancel branch to reset the hold explicitly. The note that names rows left over should only be armed once the erase is really going to run. Otherwise a cancel here could report rows "not restored" that were never touched. So the scope that sets `halt_note.write` moves after the check. I'd rather use a shared scope type taking the writer and the on flag than keep the local struct, so this and similar steps arm it the same way.

Edge cases: `read_key_ext()` consumes whatever key is polled, so a non-ESC key pressed in that window is dropped. That is probably acceptable, but worth a look. Signals (Ctrl-C, SIGTERM) go through the run-end hold and the signal tests elsewhere, not this key check. When nothing is preserved, `hold` stays empty, and resetting it is harmless.

For tests, the existing parameterised case builds its whole setup inline. I'll move the setup into a fixture helper that takes how many key polls past the save's page select the ESC comes, and stores the halt code in a reference parameter. The existing case keeps 40 polls, so ESC lands during the erase, and its expectations stay the same: the cancel is reported, re-programming happens, the range is intact and $0C9000 reads 0xFF. A new case uses 1 poll, so ESC is seen right after the range is read. It should pin down the same halt code per mode and "Canceled by user.", with no "Erasing." and no "Re-programming". The preserved bytes should be unchanged, $0C9000 should still read 0x00 to prove no erase ran, and the pod simulator should record no violations.